When two stations open a new update-record database at the same moment, one of them can fail immediately with an error while choosing the journal, even though a busy timeout is configured. Switching the journal mode returns busy at once instead of waiting. The open should tolerate this contention and succeed within the existing busy timeout.

Right now `UpdateRecord::open` prepares "PRAGMA journal_mode=WAL" and steps it once. If that step returns anything but SQLITE_ROW, it records `failed("choosing the journal")` and the open fails. The busy timeout of `kBusyTimeoutMs` (10000 ms) covers ordinary writes. Changing the journal mode needs the file to itself, though, and SQLite reports SQLITE_BUSY at once rather than going through the busy handler. So two stations creating the same new file at the same time can race, and the loser gives up straight away.

I'll retry the step in a loop while the primary result code, `rc & 0xFF` so extended busy codes count too, is SQLITE_BUSY. Each pass calls `sqlite3_reset` and then sleeps a short fixed interval with `sqlite3_sleep`, capped by the same `kBusyTimeoutMs` budget. Relying on the busy handler would not help, because it is not consulted here. Retrying the whole open from the caller would spread the logic around. The total wait is counted from the sleep intervals, not wall time, which is good enough for a cap. Once retries run out, `rc` is still busy, so the existing error path and message stay. A test should hold an exclusive lock on a fresh file from a second connection, release it partway, and check that the open succeeds in WAL mode.